tovelin-cli is weak in ways the tests never reach. A plovane.dat that is a link to /dev/zero, a FIFO, too large, a folder or unreadable must be refused quickly with the right LoadError kind. A folder named in Shift JIS must still work. Odd input lines, such as CR ends, NULs or a huge line, must be handled. A full disk, closed output or broken pipe must be reported, not ignored. Each failure needs its own exit status, with 4 for bad input rather than 2. There should be --help, -h and --version, and usage errors should be clear. All of this needs tests.

Today the CLI tests start tovelin-cli through QProcess with one fixed 20-second deadline. They feed it standard input and read back its exit code, output and errors. A process that dies by a signal is folded into an exit code of -1, the same value used for a timeout. A test cannot shape the child's environment, so it cannot spoil its standard output or change its working folder. Nothing is timed either. Those gaps are why the hostile cases have no tests: a FIFO with no writer or a link to /dev/zero would simply hang until the deadline, and that would not tell a slow refusal from a correct one.

I will split the runner into a general one that takes the program, a deadline and an optional function run in the child just before exec, through setChildProcessModifier. It will also measure elapsed time and keep the killing signal apart from the exit code. The usual runCli becomes a thin wrapper around it. The hostile-list cases use a 5000 ms deadline and also check that the run took less than that, so "refused as soon as opened" is pinned down and not just "eventually refused". The permission-based cases are skipped under euid 0, since root reads through them. The folders themselves come from the fixture, which builds each spoilt layout at test time.

The Shift JIS folder is awkward because Qt turns QStringList arguments into bytes through the locale, so an argument holding non-UTF-8 bytes cannot be passed directly. Instead I go through /bin/sh. The fixture's shellWord gives a printf with octal escapes that produces the exact bytes, and exec keeps tovelin-cli as the process being waited on. For the working-folder variant, the child modifier chdirs into the raw byte path. A missing subfolder of that path must show its name in the error with U+FFFD replacement characters, together with the Japanese "folder not found" text.

For output failures the child functions only open, dup2, close, pipe and set SIGPIPE, which are plain system calls suited to the moment after fork. /dev/full should give the "disk full" message. A closed stdout has its own message. A broken pipe with SIGPIPE ignored must end with status 3. The many-tickets range, 107組100000-109999, makes sure the failure shows up even when it only appears after buffering, and one-ticket and trace cases cover small writes. With SIGPIPE at its default, the right outcome is to die by SIGPIPE with nothing on stderr, like any pipeline member. The new signal field makes that checkable.

Input handling gets its own data-driven test. It covers CR-only and CRLF line ends, blank lines, a last line without an end, and a NUL shown as "\0". It also covers the cut-off rule: up to 200 characters are quoted whole, and longer lines show their first 40 followed by "…" and a note. A 10 MB line must give one error line and not flood stderr, so I count newlines in stderr. The exit code for bad input lines moves from 2 to 4 in the existing test too, which leaves 2 for usage errors alone. The argument test gains more tickets: a space after 組 and full-width digits with a long-vowel mark as a range.

Usage errors must now leave stdout empty, start with "tovelin-cli: " and then give the usage text. No command at all, repeated --dir, --json or --codes, and --help with extra words are all refused. Help must list the three commands and the exit statuses 0 to 4, whether called as --help or -h, alone or after a command. --version must print exactly "tovelin-cli " plus TOVELIN_VERSION_TEXT. That macro has to reach the test build, which probably still needs a look in the build files.